The entry dialogs of the new goods, stock and statistics screens keep rebuilding the same pieces by hand: a button that Enter in a text box must not press, and a read-only box showing what a "…" record picker chose, sitting beside it. Each screen needs these to look and act alike, and keeping them in step by hand is error-prone.

This header already holds small inline builders such as namedDate, which makes a named date edit with the yyyy-MM-dd format and a calendar popup, so every screen's widgets come out the same. Buttons and picker rows have no builder yet. In an entry dialog a QPushButton is auto-default, so Enter typed into a line edit presses whichever button is default. That can fire "…" or a save by accident. I add namedButton, which builds on named<QPushButton>, sets the caption and turns autoDefault off. I add pickedBox, which makes the box read-only and lays it out in a QHBoxLayout with the box stretched 1 and the button at its natural width. The box is read-only because its value must come from the picker and not from typing.

I keep these as inline helpers in this header, like the others, rather than a widget subclass. Callers keep the QLineEdit and QPushButton they already own and connect signals as before. pickedBox returns an unparented layout, so the caller must add it to a form or another layout. The header needs QHBoxLayout, QLineEdit and QPushButton included. A test should check that the button's autoDefault is false, that its name and text are set, and that the box ends up read-only with the button beside it in the row.